The sorted-record store in this file does its own stdio work on scratch files. It computes byte offsets from record indices, compares fwrite and fread counts, seeks by hand, and checks fflush and ferror, and the same pattern is repeated for spilling runs, refilling merge blocks, writing the sorted output and loading cached blocks. I want that file handling expressed in whole records through a shared component, so the class reads as sort-and-merge logic alone. Behaviour must not change: ordering stays stable, any failure still makes the store report false, and the runs file is still released after merging.

Today SortedRecords keeps two ScratchFile handles, runsFile_ and file_, and drives them with raw stdio. Spill opens the runs file lazily and fwrites a sorted chunk. Refill calls SeekScratchFile with run.next * sizeof(Record), then freads a count. Put fwrites one record. LoadBlock seeks to first * sizeof(Record) and freads the block. The finishing step ends with fflush plus ferror. Every read and write call site among these repeats the same size arithmetic and count comparison, and that is where a slip between bytes and records would hide.

The header ctl/base/record_file.h gives me a file that knows its record size. I construct it with sizeof(Record) and it offers Open, is_open, Append(data, count), Read(index, data, count), Flush and Close, each returning success. With it, every call site talks in record indices and counts. RunCursor::next stays an index into the runs file, no longer scaled to a byte offset at each use, and I'll update its comment to say so. Other parts of the tool are moving their scratch-file handling behind small components in the same way, so this fits. I could instead keep ScratchFile and add local helpers for "write n records" and "read n records at i". That would still leave FILE* and flushing in this class, which is exactly what I want out of it.

While I'm here I'll split the finishing step so its shape is clear. The single-chunk path moves into WriteChunk, which stable-sorts the chunk, opens file_ and Puts each record. Merge keeps the chunk release, opens the output and flushes the runs file, then gets its cursors from StartRuns, which sets each run's start and left counts and reads its first block. A head() accessor on RunCursor replaces the repeated block[at] indexing, both in the heap comparator and in the Put of the winning head. The comparator must keep its exact meaning: a sorts later than b if b's head is less than a's, or if neither head is less and a > b. That tie-break on run index is what keeps the merge stable, so I'll restate it in the comment above Merge.

A few details need care. In WriteChunk, assigning ok_ from file_.Open() is fine, because the finishing step has already returned if ok_ was false. In Merge I write file_.Open() first in the && chain so the output is opened regardless of ok_, matching the old unconditional OpenScratchFile. The final check collapses to ok_ && file_.Flush(), so I need to confirm that Flush also reports a stream error set by an earlier Append, not only the fflush result. Otherwise that becomes a silent loss. Closing the runs file after the merge replaces reset() and must still free the scratch space. Refill's early return for count zero stays, so Read is never asked for zero records.

The cstdio include goes, since no stdio call remains here. The utility include also seems unused once this is done, and I'll verify that when compiling. The scratch_file.h include is replaced by record_file.h.

A test should pin down several cases. Input larger than one chunk must force spilled runs and a real merge, and records with equal keys must come out in insertion order across run boundaries. The single-chunk path and empty input must both give correct, flushed output. Block lookups that cross kBlockRecords boundaries, including a short last block, must return the right records. If no scratch file can be opened, the store must report failure rather than partial data.